A vertical scroll bar shorter than its two arrow buttons does not lay them out sensibly. The arrows should split the bar's length between them, and the drawn arrows should match the areas that respond to clicks, so tiny bars still look and behave right.

At a normal height the bar gives each arrow a full button length A. Btn1Rect spans 0 to A, and Btn2Rect spans A + 100 to 2A + 100 at a height of 2A + 100. When the height drops below 2A, each arrow probably still asks for its full A. The two then overlap or run past the bar. The hit rects (Btn1Rect, Btn2Rect) and the paint rects (Btn1DRect, Btn2DRect) may also be worked out separately, so they can disagree. I want one rule used in both places: when the length can't hold two full arrows, the first arrow gets half, rounded down, and the second gets the rest.

The test should set the height to 21, which is odd, to pin down the rounding. It checks all four rects together: top arrow 0 to 10 and bottom arrow 10 to 21, with the drawn rects equal to the hit rects. After that it restores the height to 2A + 100, because the checks that follow (centring the slider when disabled, mapping coordinates to positions) assume the normal height.